The C++ sources (the model catalogue, the CLI commands and their tests) have drifted into inconsistent formatting. Some lines run well past 100 columns. Tables are aligned by hand, some case labels share a line with their return and others do not, and include order and access-specifier indentation vary between files. Every edit therefore risks unrelated whitespace churn, and reviews are noisier than they should be. I want the code brought to one consistent, tool-enforced layout that fits in the line width. Behaviour, byte templates and every name string must stay exactly as they are.

At the moment the catalogue file mixes several hand-made layouts. The two name tables, kListNames and kInformationNames, pack three strings per row with manual padding. The switch statements in EditionKey, EditionListNames, InformationName and CatalogueIndexForListEntry put short cases on one line. BuildTemplate has Put calls carrying long hex strings that run past the line width. TestFrequencies returns a brace list aligned by eye. None of this is wrong functionally, but no formatter would produce it, so running one over any single function rewrites its neighbours too.

The root cause is that no style is enforced. Rather than tidy these spots by hand, I'll run the formatter over the catalogue, the CLI command code and both test files, and accept its output wholesale. Once the tree is uniform, later changes only touch what they mean to touch. Hand-tuning the tables would look nicer but would drift again and fight the tool. So I'm taking its layout even where it is less compact. That means one table entry per line, because the lists end in a trailing comma, and case bodies on their own lines instead of short one-line cases.

The main risk is content, not layout. kListNames and kInformationNames deliberately differ in the number of blanks before the parenthesis; the comment above them says so. Those strings must come through byte-for-byte, and so must the matching expectations in the test's kRows table. The long hex strings for kFiveTone0BE0, in BuildTemplate and in ExpectedTemplate, get split into adjacent literals. The break has to keep the trailing space after "FF FF" so the concatenated string still parses as the same bytes. I'll check that each split sits after a space and not inside a byte pair.

Include ordering changes too. The catalogue test now includes core/model_catalogue.h first, as its main header. That is probably harmless, and it has a useful side effect: it shows whether that header is self-contained, because nothing gets pulled in ahead of it anymore. If the header relied on earlier includes, this would surface as a compile error, so I need to build it. In the CLI test, sys/wait.h loses its blank separator and joins the gtest block. The protected: label in CliTest picks up the configured access-specifier indent. Neither changes meaning.

Other places probably need the same pass, since the configuration applies project-wide. The CLI command file's long UsageError, PrintError and stream lines get wrapped. Any remaining source files should be run through the formatter as well, so the tree is uniform in one step rather than piecemeal.

For tests, the existing suites are the specification here, and no new test is needed. The template comparison in ExpectedTemplate pins every byte BuildTemplate produces, so it will catch a broken literal split. The per-row list and information names pin the blank-count differences. The CLI tests check the exact info output and help text, so they will catch any accidental change in strings that now wrap across lines. All of them should pass unchanged. After that, running the formatter again should report no further edits, which shows the layout is stable.